The 16 MiB limit on a single text line is written out more than once. The CSV reader header has its own constant for it, and the section layer CSV reader has a private copy with the same value. Both exist only to refuse a file without line breaks before it is read into memory whole. The two copies can drift apart, and each carries its own rationale comment. I want one shared limit that every text-file reader uses, so a reader behaves the same whichever file it opens.

Right now the CSV header declares kLongestCsvLine as 16 << 20, with a comment saying this is far more than any line the programs exchange, a few hundred bytes, and small enough that a file with no line breaks is refused early. ForEachCsvDataLine passes it to InputFile::ReadLine. The section layer reader does the same with its own kLongestLine, and its comment adds that a point line is a name of at most 255 bytes plus six numbers. Both constants have the same value and the same purpose.

The limit really belongs to ReadLine, so I'll move it next to InputFile and kAnySize as platform::kLongestTextLine. The rationale comment moves with it. I prefer this to keeping the CSV constant and having the layer reader include the CSV header, which would tie a platform-level concern to one file format. Both readers then pass platform::kLongestTextLine. The header comments that name the bound change to say platform::kLongestTextLine, the file comment adding (16 MiB). The layer reader keeps a short note about the shape of a point line beside its loop. Any other use of kLongestCsvLine in the project still has to be checked and switched, because the name goes away. The kCsvAdd/kCsvReplace comment alignment and some formatting elsewhere get tidied at the same time, with no change in behaviour. HandOffFile also drops its ReadFileBytes wrapper around ReadWholeFile and the InputFile include that came with it, so I need to make sure nothing still calls it.

Behaviour should stay the same, since the value is unchanged. A test should check that a line right at the limit is read, and that a line one byte longer makes ForEachCsvDataLine return false and makes the layer reader stop with its read error. A last line with no line end should still be read.